The test relay can only freeze a scheduler connection at a chosen request. It has no way to make a connection break off partway through the jobs. We need that so a test can check that a dropped connection costs only the printer it was for. That printer should not be mistaken for a scheduler that stopped answering, and the other printers should still get their jobs.

FreezingRelay already counts requests of a given kind as they pass through `pass`. When `m_seen` reaches `m_count` under the mutex, `count` sets `m_frozen` and calls the stored freeze callback outside the lock. The callback only makes the scheduler go quiet. Nothing tears down a single connection, so `send` cannot be tested against a connection that breaks mid-run. I want a second mode that reuses the same counting. When the count-th request of the kind arrives, it is not passed on, and both sockets are shut down. Building it on `freezeAt` with an empty callback, then setting a flag `m_cut` under the lock, keeps the counting logic in one place. `freezeAt` resets `m_cut`, so a later freeze is not silently turned into a cut.

`count` must then tell `pass` whether to cut, so it returns a bool. It returns true only when the threshold is met and `m_cut` is set. It still marks `m_frozen`, so the cut happens once. When `m_cut` is set it skips the call to the empty function. `pass` calls `shutdown(SHUT_RDWR)` on both fds and returns before forwarding the bytes. The test cuts at the fifth job request, which can be a Create-Job or a document. It expects exit code 1, and the first line not reported as sent to have a reason that starts with "the connection to the scheduler broke off". That queue should have no active jobs, and any of its completed jobs should be cancelled. The remaining lines should still match the truth.